The UI headers each use their own namespace convention. The Win32 forms sit in a flat win32_ui namespace, and the Qt forms sit in the global namespace. The presentation and detector types they use are unqualified. The UI code should move into the project's nested tavrel namespace so that names stay scoped consistently and don't collide.

Today the Win32 TForm_Results header declares its class inside win32_ui. It names OutcomePanel and ValuePanel bare, which works only while those types live in an enclosing or global scope. The presentation types are moving under tavrel::present and the detector types under tavrel::detector. So the UI layer has to move as well, and I am putting it in tavrel::ui. Inside that namespace, present::OutcomePanel and present::ValuePanel resolve through tavrel, so a short qualifier is enough and I don't need a using-directive in a header. The Win32 and Qt headers both define TForm_Results and Form_Results, so they probably belong to separate builds. Putting both in tavrel::ui keeps the names consistent across the two builds.

The extern Form_Results declaration moves along with the class, so its definition and every caller need updating to the new namespace. Anything that still refers to win32_ui will break, and I still need to search the rest of the project for such references. The main-window headers need matching edits. Their forward declaration of ReceiverPort has to be wrapped in tavrel::detector, their bases and members need the present:: and detector:: qualifiers, and the test recording windows class has to be qualified as well. A test only needs to confirm that both front ends and the tests compile and link, and that behaviour doesn't change.